Joining files by stream copy needs to know, for each input, its container, the container's profile, its byte size, and every stream's format and properties in file order. Today a row's probe facts keep only a few first-video and sound fields. That is too little to check whether copying is possible, or to pick the copy profile's output type.

InputFacts today holds a summary of the probe: shape, sound, sample rate and hdrTransfer, among others. That is enough for the row's note, but a copy check has to compare every stream with the first video's. For that it needs the container name and profile, the file size, and each stream's codec, profile, geometry, colour, scan, frame rate and audio layout. ProbeAnswer is gaining these as raw library texts, including a list of ProbeStream in file order. So I'll mirror them in InputFacts. The container and its profile stay plain strings. The size becomes an optional qint64, left empty when the text doesn't parse or is negative. The streams are kept as ProbeStream values.

I'm reusing ProbeStream rather than inventing a parsed stream type. The copy check compares the streams for equality, and the type already has a defaulted operator==. That comparison only works if every text is trimmed first, so FactsFromProbe must trim each field. Tests should cover these cases:
- Stray whitespace is trimmed.
- An unparsable or negative size gives no value.
- Stream order is kept.